When probing for a sensor through an adapter that echoes every byte it sends, the finder reads the echoed probe as the start of the reply. It then judges a good answer wrongly. The find should skip that echo the way the link engine already does, so that echoing adapters report the sensor correctly.

Today `Finder::replyInBuffer` builds a span over all of `m_buffer` and passes it straight to `modbus::JudgeReply` against `expected`. With an echoing adapter, the buffer starts with our own probe bytes and only then holds the real reply. The verdict is then wrong: most likely the reply counts as found among noise, or is missed. The engine drops such an echo when it reads. The finder is meant to judge as the link judges, so it should drop the echo too.

I'll take `request.frame()` and, if the buffer is at least that long and begins with exactly those bytes, cut them off the span before judging. A read's reply is never a byte-for-byte copy of its request, so an exact-prefix match cannot eat a real answer. I won't do a looser search for the probe elsewhere in the buffer, because that would no longer match what the engine does. If the buffer is shorter than the request, or holds only part of the echo, nothing is stripped. Tests should check three cases: an echo followed by the reply gives a clean Answer, a reply with no echo is judged as before, and a partial echo is left alone.